The invoice reader and the cash-document reader each keep their own copy of the conversion-error message helper, the UTF-8 view-to-text helper, and the try/catch that turns a money overflow into a failure of that one file. The copies can drift apart. Each of these should exist once and be shared, so that both readers report errors and handle overflow the same way.

At present `precist_fakturu` wraps `precist_fakturu_bez_vyjimek` in a try block. It catches `PreteceniCastky` and returns a `Tchyba_souboru` carrying the path and the exception text. `precist_pokladni_doklad` does exactly the same around its own reader. Both files also define identical `chyba_prevodu` and `jako_text` in anonymous namespaces. I am moving those two helpers into the money/text conversion unit, next to `castka_z_textu`, and declaring them in its header. The catch becomes a template, `bez_preteceni`, in the header that defines `Vysledek` and `Tchyba_souboru`. It takes the file path and a callable, and returns whatever the callable returns. A template fits better than a macro or a function taking `std::function`: it stays generic over each reader's `Vysledek<T>` with no type erasure. That header now has to include `PreteceniCastky.h`, and the cash-document file no longer needs that include itself.

Behaviour should not change. Only `PreteceniCastky` is caught. The message is still `e.what()` read as UTF-8, and it still names the same path. A test should read a file whose amounts overflow, once through each reader, and check that the result is a file error for that path with the exception's message. It should also check that a bad date still yields the "'x' is not a valid …" text.